When converting the older %DRAM%\NADs-EC2.DEF list into the user files 1.NAD, 2.NAD, …, a failed annex write goes unreported and can leave a half-converted set behind. That failure should be reported, and the partial result undone, so that the next start converts the whole list again.

Safeguard_Proper_Version copies every annex of the older %DRAM%\NADs-EC2.DEF list into 1.NAD, 2.NAD, and so on. Parts the old list lacks get their built-in values. Today it reports only three problems on standard output as "Safeguard_Proper_Version: ERROR <k>": 1 when "DRAM" is not set, 2 when the directory cannot be created, and 3 when it is still missing afterwards. A failed write of one annex file is not among these. That probably leaves a directory holding only some of the annexes, and the next start takes it as already converted and never repeats the conversion.

I'll add error 4 for a failed annex write. On that path the function removes the files it wrote in this run and then the directory. I prefer this to keeping the partial files and retrying only the missing ones, because the existing check probably depends on the directory being there. Removing everything brings back the "not yet converted" state, and the next start handles it with the code it already has. I need to delete only files from this conversion, never files that were there before. The implementation in the source file has to change along with this comment. A test should force one annex write to fail and then check three things: "ERROR 4" is printed, neither the files nor the directory remain, and a later call with writes working converts the full list.